The parameter-set dialog exposes its inner controls through public getters: the table, each button, the line-settings box, the progress bar and two labels. Tests reach through these, while a few tests already look controls up by object name, as automation tools do. The dialog's surface is therefore wider than it needs to be, and tests can pass even when a control lacks the name an automation tool depends on. Drop these getters and have the tests find every control by its object name. A missing or misnamed control should make the test fail with a clear message rather than crash.

The dialog header offers table(), readButton(), openButton(), saveButton(), writeButton(), cancelButton(), copyButton(), lineSettingsBox(), progressBar(), connectionLabel() and stepLabel(). Each returns a member pointer. The dialog's job, as the header comment says, is only to show and ask; reading and writing go through readAsked and writeAsked to the window's parameter-set commands. Nothing about that needs the controls handed out. In the keyboard test file the tests already use findChild with names like "values", "step", "progress" and "readButton", so the object names exist and are meant to be the contract. The other tests mix the two styles, which hides the case where a getter works and the name does not.

Removing the getters alone would push the tests toward raw findChild<T *>(QStringLiteral(...)) calls everywhere. That form is verbose, and a null result leads straight into a dereference and a segfault instead of a readable failure. I want one small shared test helper that takes the dialog and a name and returns the typed control. If the lookup comes back null, it should report which name and type were missing. I'll put it in the tests' support directory next to the harness, in the testsupport namespace, as a template so it can be called control<QTableWidget>(d, "values"). A using-declaration in each test file keeps the call sites short. Keeping the getters and adding a name check beside them was an option, but then there would be two ways in and the dialog's public surface would stay as wide as it is now, so I'm dropping them.

Several places change with this. The header loses the whole block of getters, and its opening comment gains a note that controls are found by object name. In the live-unit test fixture, unitCell and barText go through the helper, and I add a small button(d, name) wrapper plus a cell(d, n, column) helper that reads an item from the "values" table. That replaces the repeated d.table()->item(...)->text() chains. The fake-backed parameter-set tests switch connectionLabel(), table(), readButton() and writeButton() to name lookups. Those files now name QLabel directly, so they need the QLabel include. The keyboard test file just swaps its findChild calls for the helper.

Some edge cases need care. findChild searches recursively, so each name has to be unique within the dialog; "values", "progress", "step" and "connection" probably are, but I should confirm no nested widget reuses them. Type matters too: asking for QWidget for "readButton" is fine, but asking for the wrong subclass must fail clearly and not return null silently. The getters' member fields stay in the dialog for its own use; only the public access goes.

The existing assertions pin the behaviour down once every lookup goes by name. Table captions match lblF3, the connection label reads "Einheit 7 an COM1 mit 19200 Baud", and the step label carries its too-short message. Read and write buttons enable and disable as before, and the cancel click works mid-run. If any object name drifts, these tests now fail at the lookup with the name in the message.